When a user picks a different *.hyd file, the warning about what the switch will reset is worked out by separate rules, not by what the load actually does. The two can drift apart. The warning should list exactly what taking the file would change, nothing more or less.

Today OutputFilesReset walks kOutputGroups and names every output file whose start, stop or step neither follows the simulation period nor already equals the new value. It is a second, hand-written model of the load. The load itself copies the hyd conversion times into every time group, keeps row date-times and updates the tables. That model covers only the output times, and PeriodLosses does the same kind of guessing for table rows and release times. Each new effect of a load means another predictor to keep in step. I would rather run the real read on a copy of the scenario and compare it with the scenario as it stands.

To do that, I lift the read and the time copying out of LoadHydrodynamics into TakeHydrodynamics, which both the load and the preview can call. The preview has a side effect to guard against: a read overwrites the global hyd description, so I save that description first and restore it afterwards. The layer count and the consequences for the model kind have to be handled on the copy too. Once the diff does the job, OutputFilesReset and its test go away, and I still need to check for a header declaration or any remaining callers. A new test should show that an output file with its own step shows up in the comparison, while one that follows the period does not.